The grid-measuring helpers sit in the global namespace inside a header named with the "cui" prefix. They are used by the grid widget, the sheet pane, the printer and a benchmark tool. Their names give no hint of where they come from and could clash with other code. They should be reached through a named grouping under a clearer header name, and they must measure exactly as they do now.

In this file the constructor of cuiEeGrid includes cuiGridMeasure.h and calls the free function MeasureGrid(painter_, *sheet_). It then accumulates the widths into colX_. The other users call MeasureGrid, GridEdges and GridIndexAt unqualified in the same way. The measuring source is becoming GridMeasure.h/.cpp, with its bodies wrapped in a GridMeasure namespace. Once that happens the unqualified call here stops resolving. I need to switch the include to GridMeasure.h and qualify the call as GridMeasure::MeasureGrid.

I considered adding using-declarations. Explicit qualification is cleaner, though, and it matches what the other callers are getting. OverlayStyle and FText are taking the same form elsewhere. This is a pure rename, so sizes, widths and the colX_ accumulation stay untouched. The build files probably need the renamed source listed, and that still needs a look. A test should confirm that the measured widths and heights come out identical before and after.